The customer credit query ("Posição") does not tell the user when an open order is under alteration or still being typed. Such an order is counted as it stood before the alteration, or left out until it is finished, so the totals can look wrong. The user needs to see which orders were treated this way and how.

In TfrmConsultaClientes the Posição tab lays out gbCompras and gbAtrasos in column 0, gbResumo spanning two rows in column 1, and a stretch on row 2. `mostra()` fills the summary labels from `PosicaoCliente` and binds the grids. `PosicaoCliente` now carries `FAvisosPedidos`, a list of sentences such as "Pedido 000104 em alteração: contado como estava antes dela." The form still shows none of them, so the user sees a total without the reason behind it.

I'll add one word-wrapped QLabel, `lbAvisosPedidos`, declared beside `lbObservacao`. It goes in row 2 and spans both columns, and the row stretch moves to row 3 so the empty space stays below it. A message box would interrupt every query, and a grid would be too heavy for a few sentences, so a plain label is the better fit. In `mostra()` the label text is the list joined with newlines, and the label is hidden when the list is empty so no blank band appears. The list content itself is already covered by the `PosicaoCliente` tests. On the form side it is probably enough to check that the label becomes visible and shows the messages when orders are in edition, and stays hidden otherwise.